Output file names are not being built at all. Whatever input name and starting z are given, all six names (the contour, streamline and combined pictures and the i, j and k tables) come back empty, so nothing can be saved under a usable name. Each name should follow the documented rule: the input name up to its first ".", kept to at most 12 characters and padded with underscores to 13, then "Z", the starting z cut to an integer plus 5000, then the file's own suffix.

Right now BuildOutputNames ignores both of its arguments and returns a value-initialised OutputNames, so every 40-character name buffer holds an empty string. I need to build a 13-character base slot once. It starts as all underscores, and I copy in up to 12 characters of input_name, stopping at a '.' or an embedded NUL. The tag is static_cast<int>(z) + 5000, which cuts z toward zero. Each name is then the base slot followed by "Z", the tag and the suffix. The base slot has no terminator, so a single snprintf over it would need a precision trick. Copying the slot directly and formatting only the tail with snprintf is clearer. I also cap the tail so a name never exceeds 39 characters plus its terminator.

Edge cases: a short name with no dot keeps its trailing underscores, and a long name keeps only 12 characters and always gets at least one underscore. The longest suffix, "_stream_contours.png", with "Z" and a four-digit tag reaches 38 characters, so the cap should never cut anything when z is in range. I am also updating the header to say that z lies between -1001 and 1001 (so the tag has four digits), that names are at most 39 characters, and that any input length is accepted. Tests should pin down these cases: "abc.png" at z=0 giving "abc" plus ten underscores, then "Z5000_contours.png"; a long dotless name keeping 12 characters and one underscore; z=-1001 giving tag 3999 and a fractional z cutting toward zero; and every name being terminated within 40 bytes.